When an air cooler's exit stream has no total mass flow and no phase flows, the exchanger gets no duty. The user is told only that the duty is not given, with nothing naming the cause. The warning should name the exit stream and say that it lacks a flow.

In WarnNoDutyCauses, each side is checked for a known cause in turn: no inlet mass flow, equal temperatures, and no heat capacity from either end or the property database. Whichever fits is formatted into a message and added once as a warning. The duty of a stream's two ends also needs a flow at the exit, and nothing checks for it. Erasing "TOTAL MASS FLOW" from the exit leaves the user with only "Air cooler duty is not given." I'll add a message constant next to the other no-duty texts, taking the inlet and exit names, and a last check that runs only when no earlier cause has matched.

The check skips an empty exit and utility markers, since those have no stream data to read. It reads the exit's phase flows through the database list and fires only when the exit has no phase flow and its total is not above 0. That way an exit that carries just its liquid or vapour flow still counts as having a flow. The test removes "TOTAL MASS FLOW" from A-OUT in the readme air cooler. It expects "Air cooler duty is not given." and the new warning, and matches on the message prefix that names A-IN and A-OUT.